Two command groups each keep a private copy of the code that measures how wide text is on a terminal and lines up "label  value" output. The two copies have already drifted apart in how they write the padding. All commands' text output should measure and align columns the same way, from one shared place.

Two source files each define DisplayWidth and PrintAligned in their own scope. The width logic is identical in both. It reads the UTF-8 lead byte to get the sequence length and counts two columns for sequences of three or more bytes, one otherwise. PrintAligned differs between them. One pads with Padded(label, column + 2), the other builds a string of column − DisplayWidth(label) + 2 spaces. I move both functions to the shared CLI helper file and declare them in its header next to OnRun and ToolFolder. That header then needs utility and vector, and the shared source needs algorithm for std::max. I choose the explicit-spaces form because it does not depend on Padded, which stays local to the one file that still uses it for its tables.

Each caller drops its copy. The one that keeps Padded and PaddedLeft imports the shared names with using declarations. The other probably needs the same, so I still need to check it. For labels no wider than the column, both forms produce identical output, so nothing visible should change. A test should pin down the width of ASCII, two-byte, CJK and four-byte text. It should also check that mixed-width labels line up with exactly two spaces after the widest one.